Pressing Escape while Shift, Ctrl or Alt is held closes the window, just like a plain Escape. Only an unmodified Escape should act as Close. Modified Escape is often meant as a shortcut or happens by accident, and it should not dismiss the form or lose the user's work.

The existing test shows that a plain Escape presses Close no matter which control has the focus. So the key handling that routes messages on the form probably catches VK_ESCAPE in WM_KEYDOWN and treats it as Close without checking the modifier state. That is why Shift+Esc, Ctrl+Esc and Alt+Esc all close the window today. The fix belongs in that same handler. Before it treats Escape as Close, it should read GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, which reflects the thread's keyboard state. Filtering out these keys later would miss Alt, which may arrive as a system key instead.

In the test, I set each modifier's high bit with SetKeyboardState, deliver a WM_KEYDOWN for Escape to btnRun, clear the bit again, pump messages, and assert quit_ stays false. Clearing the bit after each pass keeps one modifier from leaking into the next iteration or into the test that checks a plain Escape.